The word table is read with a fallback in several places, and each does it differently. Some fill in values and some don't. Some treat the fallback as a format and some as finished text. Some ignore the fallback entirely. An older skin whose table lacks a text should still show a sensible message, with the same behaviour everywhere.

In this file a local `wordFormat` asks `NSServer::getLangueManager()` for the key. If the text is missing or empty it uses the fallback, and either way it runs the result through `platform::format`. Other places do nearly the same thing with their own variations. The packet code has a `wordOr` that never formats. The menu kit and the dish list return or format a fallback of their own. `ScreenRoot::wordFormat` has no fallback at all. I want one shared `wordFormat(key, fallback, args)`, declared beside `NSLangueManager`, that the other helpers call. This copy then goes away, and calls here resolve to the shared one.

The shared helper always treats the fallback as a format. Callers that passed already-filled text, such as `price + "(已沽清)"`, must switch to format strings like "%@(已沽清)". Otherwise a price containing a format sequence would be mangled. `wordOr` callers pass constant notes, which are presumably harmless as formats, though that still needs a check. A test should cover three cases: a table with the key formats the table's text; a missing or empty entry formats the fallback with the same args; and no manager at all still yields the fallback.